Editing a geographic point in the grid decides whether the typed latitude or longitude reads as a value using its own copy of the import's rules: a private helper that strips the hemisphere letters, and another that turns a record field into text. If the import's reading of these fields changes, the grid will quietly accept or reject different input than the import does. The grid should judge an edited coordinate, and read a record's fields, exactly as the import does. The "record no longer exists" error should also be defined once, so its code and wording cannot drift.

Today `ReadsAsValue` strips the hemisphere letters itself through a local `Without`: "N" for the latitude fields (`kSBg`, `kBgDez`, `kBgDezSek`), and "E" and "O" for the rest. For notation 1 it strips the degree sign too, then calls `IsNumber`. The geographic import branch does the same stripping on its own, with its own calls to `Without` on `f[3]` and `f[4]`. The rules agree for now, but only by coincidence. The two copies are not tied to each other, so a change on one side, such as another letter or a trim, would leave the grid out of step with the import.

I want the geographic branch to name what it does. It gets `LatitudeText` and `LongitudeText`, declared next to `ImportRecord`, with a comment that they remove the hemisphere letters case-sensitively and trim. The branch calls them itself, and `ReadsAsValue` calls the same two. That way "reads as a value" means what the import means by definition. I can drop the local `Without` from this file. For notation 1 I now hold the angle as a non-const `QString` and remove `kDegree` in place. That is fine because the string is only used for that one return. Notation 3 and the default case still see the stripped angle as before.

The free `Text(record, field)` helper turns `Utf8(field)` into a `QString` through `FromUtf8Text`. That belongs on `ImportRecord` itself, next to `Utf8`, so any caller decodes the same way. I move it to `ImportRecord::Text` and update `CompleteHeights` and `WriteRecord` to use it. The decoding itself does not change. The "moved" test in `CompleteHeights` still compares `kRadBg` and `kRadLg` against the stored strings, so which undulation is used stays as it was.

`WriteRecord` and `StoredValues` each build `Error::Engine(3021, "Der Datensatz ist nicht mehr vorhanden.")` inline. I put that into one small `RecordGone()` so the code and the text live in one place. Both spots throw exactly what they threw before.

In `PointGridRows::WriteText` there is a guard ahead of `RebuildEditedRecord` that refuses fields failing `CanWrite` and out-of-range rows, with "Die Daten können nicht geändert werden." I intend to let `RebuildEditedRecord` be the single place that decides this. Before I drop the guard I have to check that this refusal really happens there or earlier in the grid for every path. If it does not, the check must move into `RebuildEditedRecord` and not simply vanish. `kPunkt` and `kC` still go to `rows_->WriteText` untouched.

Tests should pin down the following. A latitude like "48°12'N" is accepted in degree notation, and "11°E" and "11°O" are accepted for longitude. A lowercase "n" is not stripped, so the check stays case-sensitive. An unchanged position keeps the stored undulation, while a moved one asks the geoid tool. Writing a vanished row raises 3021 with the same text from both paths. Editing a non-writable field or a row outside the range is still refused with the same message.